The names of the seams between the editor's layers are inconsistent. The interface behind the quit-time saves and the interface through which the program library reaches the outside world have bare names, so they read like concrete modules. Meanwhile the generator engine's set of replaceable functions, such as its file-save function, carries a name that suggests an interface it is not. Anyone reading a call site cannot tell an interface from a table of hooks. All three should be renamed to one clear convention, with no change in behaviour. The tests, fuzzer and benchmark must keep passing unchanged in substance.

At present every writer in RealQuitSaves returns QuitSaves::Outcome. That type pairs a file name with a FileWriteResult, so the quit report can name each file and its error. stopMidi, writeLibrary, writeUserBanks, writeFactoryBanks, writeMainSettings, writePreferences, writePhantomBanks, writeGeneticsSettings, writeMorpherSettings and writePadFile all use it. writeLibrary also relies on LibraryActions::WriteResult. That is the ok/error pair that NewLibrary_Module::PLIB->PreSave_Lib() hands back, and writeLibrary turns it into a FileWriteResult. None of this logic is wrong. The trouble is only that QuitSaves and LibraryActions are abstract seams but carry names that look like ordinary modules. GeneratorEngineLink, on the other hand, is used as a place to assign functions such as saveFile, which makes it a hook table rather than a link.

I am settling the convention in one sweep. The interfaces become QuitSavesLink and LibraryActionsLink, and the hook table becomes GeneratorEngineHooks. The header follows the type, so base/QuitSaves.h becomes base/QuitSavesLink.h, and the engine's header is renamed to match as well. I considered leaving the old names as aliases to soften the move. I decided against it, because two names for one thing is exactly the confusion I am removing, and every user lives inside the project. The nested names stay as they are: Outcome with fileName and result, and WriteResult with ok and error. That way call sites change only in their qualifier.

The edits in RealQuitSaves are mechanical. Only the return types and the local variable in writeLibrary change. The early return when PLIB was never created, and its message, stay the same, as does the check on FileH::PhC. writeGeneticsSettings and writeMorpherSettings forward whatever GeneticsPageSetup::saveSettings and MorpherPageSetup::saveSettings return. Those functions therefore need their declared return types renamed too, and I still need to check them.

Outside this file, several places need the same rename. TemplateWindow::PreSave_Lib, in both its header and its source, returns the quit outcome. The header includes the old path. The pad settings test stores a function pointer typed on the outcome. The library fuzzer subclasses the library interface and installs a LibraryActionsLink pointer through Library_Class::actionsSlot. The morpher test replaces GeneratorEngineHooks::saveFile and builds its WriteResult. The benchmark, and the library, genetics and store tests, declare outcomes. Everything else that includes the old headers or names the old types probably needs the same edit, and a project-wide search should confirm that nothing is left over.

No new test is needed, because behaviour must stay the same. The existing tests already pin down the important cases. The quit save writes the library store back byte for byte. The genetics save reports the unreadable-file message and leaves the file alone. The morpher save writes nothing before its settings were loaded and reports "disk full" when the save hook fails. The fuzzer still accepts a failed save only when the store is held back. The one thing to watch is that all of these compile against the new names and pass with their expectations untouched.